The test data generator cannot yet build the inputs that the collision and movement work needs. Animated models carry no node collision boxes. Static models only ever get the stock placeholder geometry. There is also no way to write a collision list that the geometry expansion should refuse.

I want three things. Animated model data should be able to carry a node box table. A static model should be able to take supplied geometry. There should be a simple crate-shaped collision model, with optional deliberate faults. The sample world can then use a real crate, and tests can exercise both valid and rejected collision geometry.

Right now AnimObjectInfo writes an offset table with two entries. Entry 0 is the 32-byte model info: the box, a zero word, the attributes and the scale as a short float. Entry 1 is the key table. AnimObjectIndex wraps this with ModelGeometry(bones) and one empty animation entry per key. On the static side, StatObjectIndex always uses ModelGeometry(0). So no generated model has per-node collision boxes, and no static model has geometry that is meant to be collided with. The runtime now gains a real move step through ActorMoveTo, along with particle movers and launched simple instances. Its tests need models whose collision data is real.

For node boxes I take an optional vector of node specs, with an empty default, in both AnimObjectInfo and AnimObjectIndex. Every existing caller then compiles and produces the same bytes as before. When nodes are present, the info table grows to four entries: entry 2 is empty and entry 3 is the node table. The table opens with the record size 112 and the count. Each record holds the mask, the size factor, the bone as an unsigned word and the six box floats, which is 36 bytes, then zero padding up to 112. I write the stride into the table rather than assume it, so a reader test can check that it honours the header.

For static geometry I add a variant of the stat object index that embeds caller-supplied geometry bytes. It keeps the same four-entry layout and uses an empty events table of two zero words. I keep StatObjectIndex(events) as it is rather than threading a geometry parameter through it, which keeps its many uses untouched. The crate itself goes through GeometryWriter. It has eight corners, x and z at plus or minus half, and y from 0 to twice half, so it stands on its base. There is one part, and one sub-list whose material flags are whatever the caller passes, such as 0x4 for double-sided or 0x280. It loads the eight vertices and emits six triangle pairs, one per face.

The winding is the part to get right. Each pair has to face out of the box, or one-sided collision will hit from inside and miss from outside. I will reason through each face's normal against its position before trusting it.

The fault modes give tests lists the expansion must refuse. SlotPast32 loads the eight vertices at slot 28, which runs past 32 slots. LoadPastArray adds a second eight-vertex load after the first, probably reaching beyond the vertex array; I need to check how the expansion counts that. NoEnd drops the end code. Each fault changes only one thing, so a rejection points at one cause.

Outside this file, the header declares the new spec with defaults and the fault enum. The sample world points type 602 at a crate of half 40 and makes the platform a box solid. Tests should pin down the following. The node table header reads 112 and the right count, and the bone, mask and box land at their offsets. Animated indexes without nodes keep their old two-entry info. Something moving into the crate from outside is stopped on each face. Each fault is refused, while the fault-free crate expands cleanly.